Today quorl-eye only shows its movement-only picture in its own window. Other programs such as video calls or OBS cannot use it. I want an opt-in command-line switch that offers the picture to those programs as a PipeWire camera named "Quorl Eye Vision". The help text should document the switch, and --stats should report published frames alongside the other figures.

The option parser loops over the arguments. It handles bare flags such as --stats with a direct match and a continue, before it reads any valued option like --source. The new switch takes no value, so it goes in that same early block as a bare match. That way "--publish-camera=yes" falls through to the unknown-option error, just as "--stats=1" does. The parsed result needs a boolean in Options, and main can then act on it. I won't make it a --source variant or a value like "--publish camera", because publishing is independent of where frames come from and combines with any source.

The help text gets a line for the switch, naming the camera and saying it uses PipeWire. The --stats description now mentions published frames. The wrapped help lines need to keep the same column alignment. Tests should pin down three things: the switch combines with --source and --stats, it rejects an attached value, and the help contains "--publish-camera". In main, a failure to create the publisher should only print a warning, so the window still opens. On exit, the publisher should be cleared so the camera node goes away.